Variables of kind pkOpcUaClient, which should be fed by remote OPC UA servers listed among the configured client connections, currently get no values. The service can only publish its own variables as a server. It should also read from and write to remote servers as a client, so plant data from other OPC UA servers reaches the configuration.

This header declares the OPC UA server side: starting and stopping the server, the write callback, and the group name and id that all variables are published under. Nothing here covers client connections. Variables with Kind pkOpcUaClient carry Source, Namespace and Item, and OPCUA_clienst_drivers hold the URL and credentials, but nothing binds one to the other. I will declare the client entry points alongside the server ones. There is a sink registration that must run before the value bus is sealed and before any thread starts. BindUAClientTags links each variable to its connection by name and then starts the clients. Start_UA_clients returns 1 when libzetrikcli4.so cannot be loaded from UaLibDir. There is also a write path that throws on text that is not a number, a stop call, and a count of live threads.

The service steps must register the client sink and wire up binding and stopping. Tests against a node-opcua server should pin down several things. Numeric and string node ids must both map correctly. A variable whose Source names a connection that does not exist, such as "Stray", must stay unbound. Anonymous and user login must both work. After Stop_UA_clients, UaClientThreadsAlive must drop to zero.